The simulator's example firmware file uses the generic module names KERNEL, ROOTFS and RESCUE. Real firmware names modules per controller model. Because of that, the file doesn't look like firmware for an actual 4100. It should name its modules as a 4100's kernel, root file system and rescue system, and the help text should say so too.

Today the simulator's firmware writer packs three modules named KERNEL, ROOTFS and RESCUE. The `--firmware FILE` help in printHelp lists exactly those names. The header comment describes them loosely as a controller's kernel, root file system and rescue system, and calls the menu "Update Firmware" where the help says Device > Update Module Firmware. I am renaming the entries in kModules to KERNEL_4100, ROOTFS_4100 and RESCUE_4100 so the example reads as firmware for a specific model. Version numbers and sizes stay as they are.

Once the names carry the suffix, listing them in the help text would go stale the next time they change. So I describe the file in words instead: a 4100's kernel, root file system and rescue system. I also align the header comment with the help text's menu name. The existing reader round-trip test needs new expectations. FormatModuleVersion should now give KERNEL_4100_2.3.1, ROOTFS_4100_2.3 and RESCUE_4100_2.1, and the count of three records stays. It is probably worth checking whether the program matches module names against a device type anywhere.